The logger-state words a history row records ("untouched", "in application", "in bootloader", "erased", "restarted") are read through a positional table, so each word's meaning depends on its index. The tests also copy the same helper and image-file text in several places. Clean this up so each word and test helper is stated plainly, in one place.

In this header, `kLoggerStates` is an array of five strings, and the comment on `UpdateEnd::loggerState` points to it. Its main user is probably `loggerStateWord`, which maps each `engine::LoggerState` to an entry by index (0 through 4), with index 0 as the fallback. Nothing ties an index to an enumerator except the order of the list. Meanwhile `leftInBootloader` and the comment already spell the words out as literals. The clearer fix is to remove the table, have `loggerStateWord` return the literal for each case with "untouched" as the fallback, and drop the "see kLoggerStates" note from the comment. Any other reader of `kLoggerStates` still needs a search before the table goes. The strings themselves must not change, because older history rows hold them.

The same cleanup applies to the tests. `requestsOf` is copied into two test files, so it moves into the shared testing header as an inline function. The image-12 header and file text repeated across the bad-input tests becomes one constant and a helper that can insert an extra line before a given record. The existing tests already cover these words, so they should keep passing unchanged.